Several source files do not match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies sit on a single line. Reformat them so the formatter check passes and the code reads the same everywhere. Behaviour must not change.

In ConversionTestPanel, two calls run past the column limit. One is the read_geographic_point call in read_point. The other is the read_grid_point call in Command_grid_to_geo_Click. Both take the Text_lon/Text_lat or Text_east/Text_north text converted with toStdString. Today the call is wrapped after the equals sign, but the argument line is still too long. The formatter wants the break placed differently. For read_point it keeps the call beside the declaration and moves both arguments to a continuation line. For the grid call it breaks after the first argument and lines the second up under it. I am letting the formatter's own output decide this, not picking a style by hand. Hand choices would just drift again the next time the check runs.

This is purely whitespace. Types, argument order and the value_or_report handling stay the same. The same pass also touches the Utilities one-liners and a long path expression in the settings store test. Hand-checking each file is not practical, so the real test is that the build and the existing tests still pass and that the formatter check reports no further differences.